The GIF codec walks a page's rows in file order, either top to bottom or in the four interlace passes. It does this in two separate places: once when reading pixel rows and once when writing a page. Both copies carry their own start and step tables and their own non-interlaced branch. The two must always agree, or decoded and encoded interlaced images will be scrambled. I want one definition of the stored row order that reading and writing both use. Behaviour, including stopping at the first failing row, should stay exactly as it is now.

Right now ReadRows and PutPage each hold the same logic. If the page is not interlaced, they loop y from 0 to height. Otherwise they run four passes using kStart {0, 4, 2, 1} and kStep {8, 8, 4, 2}. Each row calls a per-row operation: DGifGetLine into image->scanLine(y) for reading, and the putRow lambda that copies a scanline and calls EGifPutLine for writing. Both return GIF_ERROR as soon as a row fails and GIF_OK otherwise. Nothing is broken today, but the pass tables exist twice, and a fix to one copy could quietly leave the reader and writer disagreeing.

I'll pull the iteration into a small function template inside the anonymous namespace. It takes the height, the interlaced flag and a callable for one row, and it returns that callable's failure the same way. A template fits better than a std::function parameter because PutPage already has a lambda and ReadRows can pass one inline, so there is no type erasure per row. I also want one loop shape rather than keeping two branches. A non-interlaced page becomes a single pass with start 0 and step 1, which keeps the tables to one pair. ReadRows then shrinks to capturing the width and calling DGifGetLine, and PutPage returns the helper's result directly. The template has to be defined above both users.

For edge cases, a height smaller than a pass start simply skips that pass, just as the current loops do. A height of 0 visits nothing and returns GIF_OK. Early exit must stay on the first GIF_ERROR. Tests should round-trip interlaced and plain pages at heights such as 1, 2, 3, 5, 8 and 9, comparing pixels after encoding and decoding. They should also check that a truncated interlaced file still reports failure.